The Windows type header we supply for portable builds lacks several common Win32 types: byte and DWORD pointer aliases, TCHAR-style text types with the TEXT macro, FILETIME, and security-attribute structs. Code using them fails to compile here. Please add these so such code builds unchanged.

The header already maps the basic Win32 names onto standard C++: LPSTR, LPCSTR, LPVOID, LPCVOID and REFERENCE_TIME as an int64_t of 100 ns units. Ported code also expects LPBYTE, LPDWORD, the TCHAR family with TEXT(), FILETIME and SECURITY_ATTRIBUTES, and none of them is defined yet. I'll treat the build as UNICODE. TCHAR becomes WCHAR, LPTSTR and LPCTSTR become the wide pointer types, and TEXT(s) pastes the u prefix. That prefix only matches if WCHAR is char16_t, which I still need to check. FILETIME keeps the split low and high DWORD layout, because callers combine the two halves themselves. A single 64-bit field would break that code.

SECURITY_ATTRIBUTES gets the real field names so callers can fill it in. There is no access control here, so APIs that take it will ignore it. A test should check that TEXT("x") assigns to LPCTSTR and that a FILETIME round-trips a 64-bit value through its two halves. It should also check that both structs zero-initialize by default.